Downloads cannot go through a proxy today. Users behind a corporate or otherwise restricted network have no way to reach servers. They need a proxy setting that follows the environment by default, or can be off or set by hand (HTTP or SOCKS5, with optional login). Proxy failures should name the proxy.

The settings class holds colours, the tray flag and other options, but it has nothing about proxies. So the engine always connects straight to the server. I want one stored value, a ProxySetting from wire/ProxyChoice.h, read through proxy() and written through setProxy(). It maps onto plain keys: Proxy ("none", "environment" or "manual", with "environment" the default), ProxyType ("http" or "socks5"), ProxyHost, ProxyPort, ProxyUser and ProxyPassword. I keep separate keys, not one packed string, so each part stays readable in the file. A stored password means the file should be readable by its owner alone, so setProxy has to change the file's permissions when it saves one.

The engine asks chooseRoute for a route on each download. When the route carries a refusal, that text is told instead of the generic invalid-address message. DownloadSlots::forUrl and HttpSlot need the route passed through to them. Tests should cover a login given in https_proxy, a tunnel squid refuses, a login that is wanted, one that is refused, and a SOCKS5 setting pointing at a port where nothing listens. Each of these but the first should give an outcome that names the proxy.